The Console destructor and stopBusy each carry their own copy of the sequence that stops the busy indicator's thread, joins it outside the lock and wipes the indicator line. Both should go through one shared path, so a fix to this delicate shutdown order cannot land in one place and be missed in the other. Behaviour should stay as it is now.

Today both ~Console and stopBusy do the same thing. Under mutex_ they set stopTicker_ and move ticker_ out. Then, with the lock released, they notify wake_ and join the thread. Finally they retake the lock and call eraseIndicator. The lock has to be dropped before the join because the ticker takes mutex_ to draw. Holding it across join would deadlock. stopBusy also has early returns when busyDepth_ is zero or still above zero after the decrement.

I will factor the shared part into a private endTicker that takes a std::unique_lock<std::mutex> by value, already holding mutex_. Taking ownership of the lock lets stopBusy run its depth checks and hand the same lock over, with no window between the check and setting stopTicker_. The callee can unlock before the join and relock before erasing. The destructor simply passes a fresh unique_lock. The declaration goes in the header with a comment that the lock must hold mutex_. A test should pin down that nested showBusy/stopBusy still stop only at depth zero and that destroying a busy Console doesn't hang.